The Hub test fixture builds sample questions without saying which question bank to read from. This breaks now that question building no longer looks up an ambient global bank. The fixture should build its questions from the bank belonging to the app instance under test, so that it keeps compiling and reads the right data.

The Hub fixture fetches a chapter test from the local server, reads `json["Body"]` and turns it into a `QuestionsArray` with `TestBuilder::changeJSonToTestArrayByDB`. It then records a learning record over the first few questions. Elsewhere the builder now takes the bank location explicitly. The view controllers capture `context_->bankLocation()` into their background task, and the gallery test passes `road.app().context()->bankLocation()`. This fixture still calls the one-argument form, so it no longer matches how the builder is called everywhere else.

I'll take the bank from `app().context()->bankLocation()`, the same source the gallery test uses, rather than assembling a path from the app paths helpers. That keeps the test reading the bank the running app actually uses. It needs the `app/AppContext.h` include. The existing checks stay as they are: status 200, at least three questions, and an early return when fewer come back. They should still pass, which shows the sample bank resolves through the context.